The "beyond the key vs plain" rows of the sealed-budget benchmark are unreliable. They take the whole sealed open or save, which runs at the program's real key-derivation costs, and subtract a separately timed derivation. The derivation is nearly all of that time, so the difference is mostly noise and can even come out negative. I want those rows to show what the sealed format really costs beyond deriving the key, next to the same work on a plain file. The "vs key derivation" rows should keep their meaning.

Today every iteration of Measured times a bare DeriveKey at DefaultSealCosts and a sealed open or save of the 1 MiB budget, and for the BeyondDerivation row it also times the plain file. That row then reports the sealed total minus the derivation total, wall and CPU, against the plain total. Both terms are large and close to each other, because at the program's costs the derivation dominates. Their difference is the small remainder of two noisy measurements taken at different moments. With only 5 iterations, nothing keeps it stable or even positive.

Subtracting can't be rescued by more iterations, since the remainder stays small relative to the jitter of each term. The cleaner option is to make the derivation cheap in the sealed file itself, so that what remains is the format's own work, measured directly. So I'll seal the budget at the least costs Argon2id allows, memory 8 and one pass, when preparing the BeyondDerivation row. Then I'll time the sealed open or save straight against the plain one, with no subtraction. The AgainstDerivation row keeps DefaultSealCosts, because its point is to show that the derivation is nearly all of the time. Budgets::prepare therefore takes the costs and assigns them to sealed.sealCosts before writing the files. I still need to confirm that AppContext carries such a field and that the sealing path honours it rather than always using the defaults.

With that, each row needs only one floor. It is the derivation for AgainstDerivation and the plain file for BeyondDerivation. Measured can keep two accumulators, the routine and its floor, and time the floor then the sealed work in each iteration, interleaved as before. That also stops the BeyondDerivation row from running a full default-cost derivation it no longer uses. Reporting becomes a single Report call with the label picked by row and the sealed file's size. Since a least-cost iteration is cheap, I'll raise that row to 20 iterations and leave the expensive one at 5. The header comment has to describe both rows in these new terms.

Some tidying comes with it. The open and save helpers don't need to be static members of Budgets, so they become free functions, and the Row enum moves up beside the other declarations so prepare's caller reads naturally. The salt in DeriveKey can simply be sixteen identical bytes. Its content doesn't matter for timing, only its length.

There are edge cases to watch. At the least costs the "beyond" figure still includes a small derivation, not zero. I accept that, and the comment should say the floor is the least Argon2id allows rather than claim it vanishes. Opening must work for a file sealed at non-default costs. That probably depends on the costs being stored in the file rather than assumed, which needs a look. If they aren't stored, the open row would fail, and the ok flag and recordsAreSaved would catch it and skip with an error rather than report a wrong number.

For checking, recordsAreSaved should still hold after both rows. Both the sealed and plain records must equal the maximal record and no dialog messages may appear, which proves a least-cost sealed file round-trips. I'd run the benchmark and confirm that the beyond_derivation rows are positive and reasonably steady across runs. The vs_derivation ratios should stay near 1 as before.